Decoding UTF-8 into Python strings is slow for text that mixes ASCII with other characters, such as accented European prose or markup around CJK text. The fast ASCII path only helps when sixteen bytes in a row are all ASCII. Short ASCII runs between multibyte characters are instead copied one byte at a time, after a failed block check has already been paid for. Such mixed text should decode noticeably faster. Pure-ASCII and non-ASCII text must not get slower, and nothing may be written past the end of the string's buffer.

Right now `fill` reaches an ASCII byte and loops over `widen16` while at least 16 input bytes remain. `widen16` loads the block, returns false if the movemask shows any high bit, and otherwise stores the 16 widened units. The first block that holds a non-ASCII byte ends that loop, and the rest of the run is copied byte by byte. In mixed text nearly every run is shorter than 16 bytes or spans a multibyte character, so the SIMD load and test are wasted and the scalar loop does all the work.

I want `widen16` to store the whole block regardless and return the count of leading ASCII bytes: 16 when the mask is zero, otherwise the ctz of the mask. The caller advances `p` and `out` by that count. The units stored beyond it are scratch that later decoding overwrites. A short run between two multibyte characters then costs one block operation instead of a failed check followed by a scalar loop. I could compute the mask first and store only k units, but that needs variable-length stores or a scalar tail. An unconditional full store followed by overwriting is cheaper. The non-SSE fallback can simply copy while bytes are ASCII and return the count, because it never writes scratch.

Writing 16 units when fewer may belong to the text creates a bounds problem. The output buffer is sized in characters, not input bytes. Near the end of a string, 16 input bytes can decode to far fewer units, so a full store could run past the allocation. That means `fill` must know the character count. It takes a `chars` argument and only enters the block path while both `end - p >= 16` and `out_end - out >= 16` hold. If either is false, it stores the single ASCII byte and returns to the top of the loop. The three call sites in `str_from_utf8` pass `m.chars`, which probably is the exact count that the buffer was allocated for. I should confirm that `measure` counts exactly the units that `fill` emits. The 1-byte memcpy case for pure ASCII is unaffected.

I also need to rule out an infinite loop. The block path is only entered when `*p < 0x80`, so the first byte of the block is ASCII and k is at least 1. The do-while repeats only while k is 16 and both bounds still hold, and then control goes back to the top so the next non-ASCII byte is dispatched normally. A multibyte character right after a short run overwrites the scratch units in place.

Tests should decode strings built from ASCII runs of every length from 0 to about 20, interleaved with 2-, 3- and 4-byte characters. They should cover each output kind, and compare the results against a reference decoder. They should especially cover strings whose last 16 bytes hold multibyte characters, so that room in `out` runs out before input does. Running these under an address sanitizer would catch any write past `out_end`. Pure-ASCII inputs longer than 16 bytes in the 2- and 4-byte kinds should still come out identical.